The SocketIO destructor can let an exception escape while it cancels the handshake, detaches the transport delegate or cancels the timeout. That is unsafe during teardown. Destruction should always finish quietly. Building the connect URL from query parameters should also avoid needless temporary strings.

Today `~SocketIO` calls `handshake_->cancle()`, then `transport_->setDelegate({})`, then `timeout_->cancel()`, and nothing guards these calls. A destructor is implicitly noexcept, so if any of them throws, the program terminates. I'll put the three calls inside a try block with a catch-all that swallows the exception. The object is going away, so there is nobody left to report to. One limitation stays: if an early call throws, the calls after it are skipped. I accept that for now rather than wrap each call on its own. A test should prove that destroying a SocketIO whose collaborators throw does not terminate.

In `connectToHost`, the loop over `params_` builds `"&" + key + "=" + value`. That creates a chain of temporaries before appending. I'll append the separator characters and the strings one by one with `+=`, which gives the same URL text. A test should check that a URL with several params comes out unchanged.